tessaly-fetch, when run from a scheduler or a script, leaves no trace of what it fetched. The window and the command line should share one history of every day tried: its result, its size and hash, and the folder it went to. That way the calendar and the remembered download folder also reflect unattended runs. Users need a `--no-history` switch to opt out. A history file that cannot be used must not stop or fail the fetch, and must not be damaged. It should be reported once, on stderr. Two runs at once must lose nothing.

The process-level tests start tessaly-fetch the way a scheduler would. Environment() strips every proxy variable so the child talks straight to the local servers. Nothing yet says where the child keeps its data. Once the fetcher records history, it will write into the user's real data folder unless the test redirects it. So the first step is a HistoryPath() helper, pointing at data/tessaly/history.sqlite under the test's work folder. Environment() then sets XDG_DATA_HOME to the folder two levels above that file. This relies on the default history location probably being the XDG data home plus the application's folder name. The new HistoryRecorder test compares History::DefaultPath() against the user-data folder, which supports that, but I should confirm the naming matches "tessaly".

I could add a command-line option to name the history file. Setting the environment is better because it tests the default location, which is the one a scheduled job actually uses. The option would only test itself. The one opt-out users need is `--no-history`, and that is a name they type.

recordsTheHistory serves 27 to 29 February 2008 and deletes the 28th, so one day returns 404. A run with `--no-history` must still exit 1 for the missing day and must leave no history file at all. A plain run must also exit 1, with nothing on stderr. Opening the file read-only through History then has to show three things. First, Daily remembered with our downloads folder. Second, three day entries, with the 28th's last result as "404:Not Found". Third, the 29th's byte count and SHA-256 matching what the server handed out. This pins down that failures are recorded as well as successes, and that the hash covers the exact bytes served.

historyThatCannotBeKeptIsSaidOnce fills the history path with 4096 '#' bytes. The fetch must be unaffected: all three OK lines and exit code 0. Exactly one line goes to stderr. It starts with "tessaly-fetch: history is not kept: ", then the path and a colon, and contains SQLite's "file is not a database". The file must come back byte for byte. This is the edge that matters most. The recorder must neither recreate nor "repair" a file it cannot read, and it must not repeat the complaint for every day. It has to stay quiet after the first failure within the run.

twoRunnersWriteOneHistoryAtOnce starts two processes over 1 January to 31 March 2008 into two different folders and waits up to 120 seconds for each. Both must exit 0 with empty stderr. For each folder, the shared file must then hold 91 days, each with last kind "ok" and a 64-character hash. A lock conflict between the two writers must therefore be waited out rather than reported or dropped. If SQLite returns busy, that would surface here as a stderr line or as missing days.

Beyond this test file, the fetcher has to parse `--no-history` and hook a HistoryRecorder to its DownloadRun. It also needs to print the unavailable message in that one-line form. The window side, covered by its own new tests, shares the same history: it offers the remembered folder first and logs an unusable history once per run. The recorder's own test checks per-day records and hashing a file while it grows.